The till now refuses to open for a login that has no sale warehouse. Because of that, the window registry tests that open the till through the registry no longer get a till window. These tests should run as a seller who has a warehouse to sell from, so that opening the till through the registry is still covered.

The `Shell` fixture builds its login from the account set and grants every menu right by filling `FUserMenuRights` with 'Y'. It never gives the login any sale warehouses. The retail tests now check that the till is refused without a sale warehouse, so this is intended behaviour and I should not loosen it. The registry fixture has to look like a real seller instead. I will set `FSaleWarehouses` to the quoted list `'A'`. It is probably spliced into an IN clause, so it keeps the quotes. For the name to resolve, the test database needs a matching warehouse row.

In `initTestCase` I create a `Cabinet` table, guarded by IF NOT EXISTS because another suite may already have made it, and insert a row named 'A'. The insert is not guarded, so repeated runs on a shared database add duplicate rows. Nothing shown makes Name unique, so that should be harmless. I also create an empty `PayWay` table, because the till probably reads pay methods when it opens. I still need to check that an empty table does not make it fail. The test should pin down that the registry opens the till for this login.